The test fixture's key helper sends only a key press to the focused control, never the release. A Qt button pressed with Space clicks only when the key comes back up, so tests that press a focused button from the keyboard never see it act. The helper should behave like a real keystroke.

Right now `key()` builds one KeyPress event and sends it to `form->focusWidget()`, or to the form if nothing has focus. Real keyboards deliver a press and then a release. Qt's buttons arm on the Space press and click on the release. Elsewhere the keyboard code is dropping its own button handler and leaving Space to the buttons themselves, now PaintedButton, so a press alone would no longer open a menu button in the tests.

My fix is to send KeyPress and then KeyRelease, with the same key and modifiers. I look up the focus target again before each event, not once at the start, because the press itself can move focus, for example by opening a menu. The release should go wherever the keyboard is at that moment. The existing Space test on the menu buttons should then show the menu opening. Its position check also needs to allow for the menu sliding left to stay on screen.